When several threads each use their own thread-safe Oracle session and log on and off at the same time, the shared client critical section keeps an entry counter that is not protected against concurrent updates. The count can end up wrong, so it no longer shows reliably whether the section was left. Concurrent logon and logoff should work without errors, and the counter should return to zero once all sessions are done. A test should prove this.

TOracleCriticalSection guards client calls with a std::recursive_mutex and tracks entries in a plain int count_. Sessions with ThreadSafe set go through this shared section, which is what ClientCriticalSection() returns. If count_ is ever touched outside the mutex, for example through Count() or in Leave after unlocking, that is a data race, and an unprotected read from another thread is undefined behaviour. I am making count_ a std::atomic<int> initialised to zero. That keeps the class layout and the mutex as they are, and an atomic fits a counter that is only incremented, decremented and read. A second lock only for the counter would add cost and could deadlock with the recursive mutex. I still need to check that Enter and Leave update the counter in a balanced way, including when LogOn throws.

The test starts two std::threads. Each thread creates five sessions with ThreadSafe set and LogonUsername "scott/tiger@DB", then calls LogOn and LogOff. Each thread counts caught exceptions in its own slot, so the failure counters are not shared between threads. After both joins, the test expects no failures and ClientCriticalSection().Count() equal to zero. That shows every Enter was matched by a Leave. I put the test in its own namespace block at the end of the file.